Full-screen captures on X11 feel slow, and most of the wait is not the grab itself. Each whole-screen grab through shared memory uses a brand-new segment, and the X server pays a page fault on every page the first time it writes into it. That costs roughly ten times the grab. The first screenshot after startup suffers, and so does every later one. A whole-screen capture of the primary screen should come back about as fast as the pixel copy allows. Any setup cost should be paid away from the user's wait. Region and window captures must keep working as they do now.

Right now `captureDisplay` turns the region into a native rect, hides our own windows if any are showing, and hands the rect to `grabInBackground`. That function runs `grabber->grabRoot(rect)` on the global thread pool and queues the outcome back to the object. On the grabber side, the SHM path gets a fresh segment for each grab, and the server faults in every page while writing the image. That is where the time goes. Prefaulting cannot happen inside the grab, so it has to happen before the next one.

The plan is to keep one spare segment that is already faulted in. The grabber side does most of the work. It gets `prepareSpareSegment(size)`, which attaches a segment, makes the server touch every page with a single SHM GetImage of the root, and stores the segment under a mutex. The SHM grab takes the spare only if the byte size matches exactly, and otherwise attaches a fresh segment as before. Because of this, `grabRoot` and `grabWindow` lose their const. Root geometry is now asked of the server each time instead of cached, since the screen may have been resized. In this file I only have to decide when to ask for a spare, and at what size.

There are two points. The first is at creation. The primary screen's size times its device pixel ratio is the common full-screen case, so I start a pool task that prepares a spare of that size and the first grab finds it ready. The second is after each full-screen grab, to replace the segment that grab just used. I considered preparing a spare after every grab. But region grabs would then churn segments of the wrong size, and the spare has to match the whole-screen byte count to be taken at all. So `captureDisplay` computes `wholeScreen` by comparing the region to the screen geometry at origin, and passes `pixelSize` as `spare` only in that case. Otherwise it passes an empty QSize, which `prepareSpareSegment` ignores.

Ordering inside the worker matters. The outcome should go to the main thread before the slow preparation starts, or the user waits on it again. I use a `qScopeGuard` created after `grabRoot`. It runs when the lambda exits, after `invokeMethod` has queued the answer. It still runs on the early return when `self` is gone, which is harmless because the grabber is held by shared_ptr. `spare` has to be captured through the hidden-window timer path as well as the direct path. The header signature and its comment change to match.

Edge cases. When SHM is absent, preparation returns at once. If the screen is smaller than the requested size, the prepare path clips to the root geometry. Whether a later grab then finds a size match depends on the grab's own sizing, which probably also clips, and that needs a look. A fractional device pixel ratio could make the size at creation differ from a later `pixelSize`, so the first spare would simply go unused. Two preparations racing are resolved under the mutex, and the loser's old spare is released.

A test should pin down that a full-screen capture still returns correct pixels with SHM on and off. It should also cover a second full-screen capture that reuses the spare, a region capture after a full-screen one, and answers that still arrive asynchronously. The test helper's discarded `qWaitFor` result needs a `(void)` cast to quiet the warning.